Changing the caption of a control that names other controls is slow. The named controls pick up the new accessible name only after the namer's whole window is searched for them. This search runs every time such a caption changes, including during start-up and text application. The renaming should still reach exactly the controls that the namer currently names, and the cost of finding them should not grow with the number of widgets in the window.

Today refreshAccessibleTextsAround refreshes the widget's own texts. Then, if the widget carries the boolean kNamesOthersProperty, it calls findChildren over widget->window(). For every QWidget in that window it checks whether accessibleNamer(other) points back at this widget. setAccessibleNamer only sets the flag on the namer, so the namer knows that it names something but not what. That missing information is why the full window walk is needed, and it happens on every caption refresh of a namer.

I'll have the namer hold the list itself. I'll replace the flag with kNamedProperty, which stores a QList<QPointer<QWidget>> (aliased as NamedControls) and is appended to in setAccessibleNamer when the control isn't already present. QPointer matters because a named control may be destroyed before its namer, and a dead entry then reads as null and is skipped. A control can also be re-pointed to a different namer later, and its old namer's list still contains it. So during the refresh I keep the accessibleNamer(other) == widget check rather than trusting the list blindly. Stale entries are tolerated rather than pruned. That is fine for correctness, though the list may grow slightly if controls are re-assigned often. The absence of the property (an invalid QVariant) still means the widget names nobody, so non-namers stay cheap.

The metatype for NamedControls probably needs a look so that QVariant::fromValue and value<> round-trip. A test should rename a namer and confirm that every named control's accessible name follows. It should also confirm that a control re-assigned to another namer, or a deleted control, is neither refreshed wrongly nor crashes.